Uninstall planning looks up the product's file list by itself, through the installer state's product name. That makes the plan hard to check in tests, and the plan cannot be built for any file list except the product's own. Planning should work on whatever file list the caller supplies, and the uninstall itself should behave as it does today.

Right now PlanProductFiles calls ProductFileList(State().ProductName) on its own and walks those entries. It maps each entry to a path under programFolder and adds the path if the file exists. So PlanUninstall quietly depends on global state for its most important input. A test has to set up State() before it can control which files count, and the header comment cannot say what the list looks like.

I'll pass the file list in as a parameter to both PlanUninstall and PlanProductFiles. The caller, RemoveProduct, resolves ProductFileList(State().ProductName) and hands it over, and it needs the product_file_list include for that. I'm not trying to remove every State() dependency: PlanStartMenu and the rest still read global context. The header comment should describe the format: entries end with ";", in the form the setup installs them.

A test should build plans from a small file list. It should include a language entry and one entry whose file is missing, so it can check that only files that exist end up in plan.files. Any other callers of PlanUninstall still need a look.